IsAudioStream and IsVideoStream on TCustomAVProbe each carry their own copy of the same guard logic: the not-loaded warning, the stream index bounds check with its error report, and the codec type lookup. They differ only in the media type they compare against. That duplication makes it easy for the two to drift apart. The goal is one shared path for this check, while both public methods keep their current behaviour and messages.

Right now each predicate does the same three things. If there is no Context, it reports NotLoadedText as a warning and returns false. If the index is below zero or at or above Counts.StreamCount, it reports "stream index #%d is invalid." as an error and returns false. Otherwise it compares codecpar->codec_type against AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. I'll move that body into a private helper, IsStreamOfType(index, mediaType), and turn both public methods into one-line forwards. The class already has StreamOfKind(index, bool audio), which looks like it might do a similar lookup. But its contract is to return a stream or null after reporting why, and a bool flag can't cover other media types. Its reporting may not match the predicates' exact wording, so I'd rather not route through it without checking.

The helper takes an int because the header declares it that way, with a comment saying the value is an AVMediaType. The comparison against codec_type should still behave as before, but it's worth confirming it compiles without warnings. The header needs the new private declaration. Tests should cover both predicates in four cases: not loaded, index -1, index equal to StreamCount, and a valid index of each type. Each should report the same message and level as it does today.